Every desktop backend in the Wayland end-to-end harness, kwin and sway alike, keeps its own copy of the compositor's process, its socket path, and the code that kills the compositor, reports its pid and builds the client environment. That duplication should go. Each backend should keep only what truly differs between them.

Today KwinDesktop and SwayDesktop each hold a `socket_` string and a `Child* compositor_`. Each overrides KillCompositor, compositor_pid and ClientEnvironment, and the pid getter is the same one-liner in both. The Desktop base declares all three as pure virtual. So the behaviour, which is about which process is the compositor and where its socket lives, is written once per backend even though it does not depend on the backend. I plan to move `socket_` and `compositor_` into Desktop next to `children_`. compositor_pid becomes an inline non-virtual there. KillCompositor and ClientEnvironment become plain member functions defined once.

The one part that is probably backend-specific is the test's own client connection, which should be closed before the compositor dies. So I add a pure virtual DropClient that each backend implements. The shared KillCompositor would then call DropClient first, then kill the child. Both Start implementations, and the KillCompositor and ClientEnvironment definitions in the source files, still need a look. Start now has to set the base's `socket_` and `compositor_`, and the old per-backend definitions have to go. A test should check that compositor_pid stays -1 before Start. It should also check that killing the compositor still works, with the client dropped beforehand, for both kwin and sway.